Today, pressing Go only reads the router's log and puts the WAN address into its field, and the check stops there. The address should go on to the dynamic DNS provider, and the provider's answer should appear as one message. That closes the loop: the user learns whether the update actually took.

Right now PageCompleted reacts to the router log page. It pulls the address out of the body text, writes it into txtWANIP, and returns. Nothing builds the provider's URL or loads it, so the check stops halfway. I'll make it fill txtURL from the service, user, password, host and address fields, then navigate there. If the service URL is blank, I'll show an error right away instead of navigating, since an empty URL sends nothing anywhere and the answer couldn't be recognised anyway.

To read the answer I'll listen for the browser's status text reaching "Done" rather than DocumentComplete. Then I'll check that the document's URL belongs to the service, judge the body text, show Information or Critical, and go to about:blank. The catch is that "Done" can fire again while the message box is still open, which would give a second box. So I'll keep an m_answerReported flag, set it once I report, and clear it whenever a new document completes. The tests should pin down four things: the provider gets exactly the typed values; accepted and failed answers each give one message and leave the browser blank; a repeated "Done" opens no second box; and a blank service URL sends nothing and says so once.